Today a request can come out of generation signed and schema-valid and still be refused by the authority for a business rule, such as a products total that differs from the sum of its items. We only find out from the batch return. Generation should check the signed document against the authority's rules first. A breach should be refused before any batch, with the rule's code and text for the front end, the offending values in the log, and the row left at step 0. Setting the registry value "VerificaRegrasAntesDeEnviar"="0" should skip the check for fault tests.

Today GerarNFE assembles the XML, signs it, validates it against the schema and records the row at step 0. The existing test FalhaDeEsquemaDeixaALinhaNaEtapaZero pins the schema path. A schema failure leaves the row at step 0 and the last front-end message reads "Erro ao validar NFe...". Nothing between a successful schema check and sending compares the document with the authority's business rules. A note whose vProd disagrees with its items goes out as if it were fine.

The rules already exist as code. The simulator applies them, and its test RegraDeNegocioRecusaANota gets "564 - Rejeição: Total do Produto / Serviço difere do somatório dos itens" back for items of 100.00 under a total of 150.00. I plan to run that same regras::VerificaRegras over the signed document, read through autoridade::DocumentoXml, from a new ConfereRegrasNFE step after ValidaNFE. I won't write a second set of checks inside the generator. With one rule set, the simulator and the pre-send check cannot drift apart. The violation already carries CodigoETexto and a detalhe, so the message for MensagemRetorno and the values for the log come from it directly.

A pre-send gate is only useful if our own output passes it. The generator has to stop producing notes the rules reject. Other expenses and freight need to be shared over the items so that the rounded shares add up to the invoice amount to the cent, with the last item taking the remainder. Each item needs to carry its own IPI, and exports under Simples Nacional need CSOSN 300 rather than a CST. I also want a golden test that runs every sample request through signing and VerificaRegras and expects no violation. The test fixture's recipient CNPJ probably fails a check-digit rule as it stands, so I'll change it to a valid one. Otherwise every generation test would start failing on that instead of on what it means to test.

The registry switch matters for fault tests. Those tests deliberately send broken notes to a simulator started with --sem-regras. When "VerificaRegrasAntesDeEnviar" is "0", generation should go ahead and note in the log that the authority's rules were not checked, so anyone reading a log knows the gate was off. For the test I'll give the fixture's Registro an extra string parameter inserted right after the key header, so a case can add that value without duplicating the whole registry text.

Edge cases: the refusal has to happen after signing, because the rules look at the signed document. The signed file therefore exists whether or not the note is refused. Either way the row must stay at step 0 with exactly one line, since nothing was sent. The front-end status line shows only the first 50 characters of the rule text, so the expected last message is Left(regra, 50). When the switch is off, the last message stays "Arquivo Assinado/Validado".

The test is parametrised over the switch. It forces TotalProdTot and TotalNFTot to 150 on the prepared note. With the rules on, it asserts that GerarNFE returns false, that MensagemRetorno is the 564 text, and that the log line carries "vProd 150.00; soma dos itens 100.00". With the switch off, it asserts success, an empty MensagemRetorno and the skip line in the log. In both cases it checks that the signed file exists and that there is a single row at step 0.